The test that checks a camera walk ends when the source repeats a file-system entry also depends on the whole state 5 test finishing with "TWAIN-only passed". That ties it to unrelated transfer behaviour. It should only prove the walk ends and validation moves on.

Today the test refuses MSG_GETNEXTFILE with rc=TWRC_SUCCESS, so the simulated camera keeps returning the same entry. It then expects exactly one " processing ..." line, and separately " state 5 test..." followed by " ...TWAIN-only passed". The first two checks are the point of the test. The last one only holds if enabling the source and the whole state 5 run succeed for the camera. That is behaviour this test does not care about, and it probably shifts when other state 5 or transfer logic changes.

I'll add a second fault line to the same SimShell script that refuses DG_CONTROL DAT_USERINTERFACE MSG_ENABLEDS, the same refusal ARefusedEnableEndsAValidation uses. I'll expect "  ...failed on MSG_ENABLEDS" after "  state 5 test...". This keeps the test deterministic. It still shows that the walk stopped after one processing step and that validation reached state 5, without pinning down what state 5 goes on to do. The count of "processing" lines stays as it is.